Starting external programs is implemented separately in several places: the video encoder, the tool that times the intro's exit, the private-services launcher and intro trace runner, and the test support code. Each copy builds its argument list, redirects descriptors, reports failures and waits in its own way, and they have drifted apart. Some search PATH and some do not, and some fork in ways others avoid. There should be one shared way to start, feed and wait on child processes. The video encoder should keep its current behaviour: quiet children in their own process group, and readable errors when ffmpeg cannot be run.

In the video encoder, startQuiet builds a null-terminated argv by hand and sets up posix_spawn file actions. Standard input, output and error are dup2'd from the given descriptors, or opened on /dev/null read-write when the caller passes -1. A non-negative `extra` becomes descriptor 3. The child is placed in a fresh process group, and posix_spawnp searches PATH. On failure it writes "cannot run <program>: <strerror>" into `error`, and on ENOENT it adds a hint to check that ffmpeg is installed. A file-local readAll uses pread from offset 0, so it returns a file's whole contents no matter where the descriptor's offset sits. The encoder relies on this for the probe's output and the `messages` file.

None of this logic is specific to the encoder. The timing tool has its own posix_spawnp wrapper and its own polling wait. The services code forks and calls execv, with no PATH search. The test support file forks, redirects to files and edits the environment in the child. The project is now gaining a shared child-process facility, and this file should use it instead of carrying a fourth variant.

I want startQuiet to keep its signature and its callers unchanged, and to become a thin translation into SpawnOptions. A negative in, out or err maps to SpawnOptions::kDevNull. `extra` passes straight through, since -1 there already means "leave descriptor 3 alone". `ownGroup` must be true. That last flag is the one I must not lose: waitFor kills the whole process group when a stop signal arrives, and without a separate group that kill would miss ffmpeg's own children, or hit the wrong processes. I could keep the local posix_spawn code, because it works. But then the encoder would stay the odd one out, and fixes to the shared helper would never reach it. I could also fork and exec directly, as the services code did, but posix_spawn was chosen here on purpose. I assume the shared helper takes the same approach, and I still need to check that.

Several details need a look in spawnProcess before I rely on it. First, whether it still searches PATH, because ffmpeg and ffprobe are named bare. Second, whether it reports errors in the same "cannot run …" form. The ffmpeg-specific hint on ENOENT may not survive in a generic helper, and I should decide whether that hint is worth keeping somewhere near the encoder. Third, whether /dev/null is opened in a mode that suits every standard stream.

readAll goes away in favour of the shared readWhole. Its three call sites, in check() and failWithMessages(), rely on reading from the start of the file regardless of the current offset. readWhole has to match that, presumably by using pread from offset 0 as readAll did, or those error checks could read nothing. Once startQuiet no longer calls posix_spawn, the spawn.h include and the environ declaration become dead and can go. fcntl.h, wait.h and poll.h stay, because waitFor and the pipe writing still need them.

A test of the shared helper should cover the following. The kDevNull default on each of the three standard streams. A descriptor passed as `extra` showing up as descriptor 3. With ownGroup set, the child leading its own process group, so that killing the negative pid ends its descendants. A nonexistent program yielding -1 and a non-empty error. For readWhole, a descriptor whose offset sits at the end of the file still returns the full contents. An encoder-level check that a missing ffmpeg still produces a readable failure would also be worth having.